When the import can't tell whether Hugo published a page, it holds that page back. The report then says nothing about the files Hugo may have published below that page's address. Those addresses can quietly stop working on the new site. For every such file address that the new site doesn't serve, and that Hugo surely published no other way, the import report should name it as skipped, with its source and address, so the user can see what may break.

Today `check_old_addresses` works out the missing addresses. When the old addresses don't come from a public folder, it only compares what it can derive from the pages. Where Hugo certainly published a page, including drafts via `PublishedBy::hugo_with_drafts`, its files count. Pages whose decision is `Certainty::unsure` or carries doubt don't count, so their files' old addresses go unmentioned. I plan a new `PublishedBy::hugo_or_unsure` mode in `files_of_versions` that also counts those pages. I'll call `hugo_file_addresses` twice, once with drafts and once with unsure pages. For each unsure-only address, I check `is_published` against the new public folder. Any address the new site doesn't serve gets a skipped line.

The "sure" list is searched with `std::ranges::binary_search`, so `hugo_file_addresses` probably has to return its results sorted and with a comparable `PublishedFile`; that still needs a look. The check runs only when not reading from public, because a real public folder already lists the true old addresses. The message goes through `escape_controls`, since content paths can hold odd characters. A test should cover a page with doubt whose file the new site lacks: it should be named exactly once. It should not be named if the same file is also published surely, or if the new site serves it.